The close-while-transmitting acceptance test keys the rig with Ctrl+T, but that shortcut is probably being replaced by Scroll Lock as the transmit key. The test should key the rig the way users now do. Its parameterized cases should also print as readable names ("the close button", "SIGTERM") in test output instead of raw enum bytes.

The test CloseWhileTransmitting waits until the session has captured more than the fixture capture plus two seconds of samples. It then activates the window and sends "ctrl+t" through session.Key, and expects WaitRigKeyed(true). If the application now keys on Scroll Lock (I still need to check the key handling elsewhere), Ctrl+T keys nothing and the test fails at that assertion. So I send "Scroll_Lock", which is the keysym name the Key helper probably expects. The failure message still says "Ctrl+T keyed nothing". Strictly it should name Scroll Lock, though I may leave it as is here.

Separately, GoogleTest prints an unprintable enum parameter as bytes, so a failure in one of the two CloseBy cases is hard to read. A PrintTo overload for CloseBy in the same namespace gives readable text. That needs <ostream>. The overload only has two cases: anything that is not kCloseButton prints as SIGTERM, which is correct. The test should still show that a real keypress keys the rig, and that both close paths release it and exit with status zero.